Hiding the graph window switches the filters off on the master and summary tables. If an edit is still open on either, that switch can post the half-finished edit. Hiding should leave no partial record behind, clear both filters, and never throw.

FormHide currently calls charts::TStaffTables::SwitchFiltersOff on kovsystemdb01 and vuvadovudor20. That helper sets Filtered to false on each active table and swallows errors, but it does not cancel an open edit, so the switch can post it. TStaffTables is also being retired in favour of core::TEmployeeTables, which comes with filter switches that cancel an open edit first. So FormHide has to move to core and include core/EmployeeTables.h. I pick SwitchFiltersOffQuietly rather than the throwing SwitchFiltersOff, because a hide handler must not throw and the old call was noexcept too.

TFormTerm hides by way of TimeBandTables. Here I keep the explicit pair of tables, since this form only touched those two and widening the set is out of scope. The old code skipped inactive tables. The new one promises to handle tables in any state, pass over nulls, and leave a failing table as it is, so how it treats closed tables needs a look. A test should open an edit on the summary table, hide the form, and check that the edit is cancelled, not posted, and that both filters are off. Hiding with a closed table should raise nothing.